Two things go wrong with settings files today. Reading stops at 64 KiB, so a hand-edited file with one long line loses every line that comes after it. And saving writes over whatever file sits at the chosen path, however big it is, so a large file that was never a settings file can be destroyed without warning. I want a much higher limit that no real settings file reaches. I want a file over that limit read only up to it and never written over. The user should be told, once per file, why.

Right now readSettingsFile reads up to kSettingsFileBound, which is 64 KiB, and drops the line the bound cuts. It keeps that decision in a local `cut` flag that the caller never sees. writeSettingsFile hands the text straight to replaceFile and returns its ReplaceResult unchanged, because SettingsWriteResult is only an alias of it. So nothing on the writing side looks at the size of what is already at the path. The programs write files of about 1.3 kB, so 64 KiB is low enough to catch a hand-edited long line, yet it gives no protection against overwriting a big foreign file. I will raise the bound to 8 MiB and let it mean one thing: a larger file is not ours.

On reading, I will store the cut decision in the result as tooLarge instead of a local, so that callers can warn. On writing, I will not stat the path beforehand. Instead I will give replaceFile a check that runs fstat on the descriptor of the file it is about to replace. That way the check looks at the same file that gets replaced, with no gap between check and write. Because writing already goes through links, the check probably sees a link's target too. I still need to confirm that replaceFile accepts such a check, and what it does when no file exists yet. A failed fstat or an oversized file both make replaceFile report CannotCreate. A captured flag tells the two apart, so that only the oversized case becomes TooLarge. SettingsWriteResult therefore becomes its own enum, and ReplaceResult has to be mapped onto it.

The comparison is strictly greater than the bound, so a file of exactly the bound is still read in full and can be written. Both programs need to handle TooLarge: show a message once per file name and skip later saves to it. Tests should cover these cases. A 70006-character line followed by more lines is read in full. A file exactly at the bound is writable. The over-bound file, the sparse gigabyte and a link to it all give TooLarge, stay byte-for-byte unchanged, and leave no temporary file behind.